The key (side-chain) path's filter and oversampler now rest while "filter power" is off and restart from silence when it comes back on. The realtime test does not yet cover this. It needs to confirm that toggling the key path, and processing blocks longer than the longest internal piece, never allocates on the audio thread.

Right now the realtime test sweeps the "os" factors through 0, 1, 2, 3, 1, 0 and toggles "comp power" with them. At each setting it processes a 256-sample block, a 1000-sample block and an empty block while counting allocations, and it expects zero. "filter power" is never touched, so the new behaviour is not exercised. Under that behaviour, switching the key path on resets its filter and oversampler state, and that reset could allocate or reprepare. Nothing exercises blocks big enough to force the processor to split work into its largest pieces either.

I'll extend the index sequence with 3 and 2 so that more factor transitions happen. Inside each factor I'll cycle "filter power" through on, off, on, so every factor sees the path switched off and then restarted. I'll also add a 5000-sample block, which is probably longer than any internal piece, next to the existing blocks. Counting stays scoped around the process calls only, not the parameter sets. The test should pin down exactly zero allocations for every channel count. The separate HostileHost test covers the companion requirement that the keyed gain reduction after a late switch-on matches keying from the start.